FrameManager has grown into a single object that exposes settings, captions, rates, reservations and security all as flat methods. The currency list code needs to follow the new layout, with FrameManager in its new location and settings reached through their own group. It must keep returning the same currency symbol fallback.

Today TSysCurrencyList::SymbolByID returns the symbol of the matching currency from FindByID. When no currency matches, it asks FrameManager->CurrencySymbol() directly, or returns "$" if FrameManager is null. FrameManager is being split into grouped stores: Settings(), Rates(), Reservations() and Security(). Settings-type calls such as CurrencySymbol, MoneyFormat, GetCaption and NextBillNo move under Settings(). The header also moves from the data directory to the stores directory. I could keep forwarding shims on FrameManager so this file builds unchanged. That would keep the flat interface that the split is meant to remove, so I update the include and call Settings().CurrencySymbol() instead.

The null check on FrameManager and the "$" fallback stay exactly as they are. So does the lookup by ID. This file only uses CurrencySymbol from the manager here, but MoneyFormatByID and the rest of the file still need a look for other direct calls. A test should pin down three cases: a known ID returns the stored symbol, an unknown ID returns the Settings symbol, and an unknown ID with no FrameManager returns "$".